The server browser's refresh only asks servers for their server info, so DarkPlaces and QuakeWorld servers that never answer that request show up as silent. Servers that do answer still show no mod, engine, protocol or player list. The table should show every server that answers by either route, and fill in these details wherever a server gives them.

Today TableRefresh connects Answered and Silent from ServerRefresh, but not StatusAnswered or PlayersAnswered. Each outcome it queues holds a server and an optional answer built by ShownAnswer. The refresh is gaining status requests and NetQuake player requests, with the StatusAnswered and PlayersAnswered signals, so the table has to take those too. I am widening each pending outcome to carry an optional ServerStatus beside the optional answer.

A status reply builds the row's answer through StatusAnswer only when `alone` is set, meaning no server-info answer has come yet. That way a NetQuake server's info answer is not overwritten by its status. The status details always come through ShownStatus. A players-only outcome carries a ServerStatus with empty mod, engine and protocol, plus the players, and no answer. Silent now pushes two nullopts. Probably the code that applies pending outcomes needs a look: a partial status must not wipe mod, engine and protocol already set, and an outcome with neither answer nor status must not be read as silent. Tests should pin down a status-only server becoming answered, an info answer surviving a later status, and players merging into an existing status.